TSecuenciaCaptura::Paso can be re-entered. The program's timer calls it, and a wait inside a step may run the event loop, which fires that timer again. The nested step then starts protocol traffic while another step is still unfinished. A step called during another should safely do nothing.

Right now Paso does no re-entry check at all. The header comment puts the burden on the caller: the timer "must not call it again while a step is still running". The reason is that a bounded wait inside a step can run the event loop through TRelojEventos. Relying on every caller to guard against this is fragile. A nested call would run the phase logic in the middle of an exchange and could send another frame or read the port out of order. A caller-side guard could be added instead, but then every caller has to remember it. I would rather make Paso itself reentrant-tolerant.

I'll add an EnPaso member that defaults to false. At the top of Paso, if EnPaso is already set, the call returns Sigue. That answer keeps the timer going and doesn't invent a result. Otherwise a small RAII marker sets the flag and clears it on every return path, so the early returns never leave it stuck. The header comment also needs rewording: Paso now protects itself, but callers must still guard whatever else their timer does. For the test, I'll delay the capture acknowledge so the step waits, and have the sleep hook call Paso. That nested call must return Sigue and send nothing. The sequence should still reach Terminada, with the capture command sent exactly once.